Host file and folder names with characters outside the ANSI code page are converted by best fit, so a name can turn into a different path (U+2215 becomes '/'). Such names should never open or match another file. When the program's own folder has such characters, setup should explain this instead of naming the wrong files.

Today Utf8ToAnsi, the only UTF-8 to ANSI conversion in this header, puts '?' where nothing fits, but a best-fit letter can still replace a character. Directory listing, the case-insensitive lookup in LookupWindowsPath and WindowsFormOfHostPath all use it, so a host name can come out as a real, different Windows path. I want a conversion that reports whether it was exact. It writes '?' for any code point whose byte does not round-trip through ToUnicode, and also for bytes that are not valid UTF-8. I return a bool with an out string, not an empty string on failure, because listing still wants to show the lossy name.

The callers then differ. Listing shows the '?' form, which cannot be opened. Lookup refuses any inexact name as a match. WindowsFormOfHostPath returns empty with last error 123, so ProgramFileName can fail and ProgramPathProblem can explain it. The folder picker marks entries containing '?' as unusable. Tests should check that U+2215 is never turned into '/', and that the result is false with '?' in its place.